Reading ahead a large set of XML files for the current action keeps every parsed tree in memory until a later load uses it. With thousands of books this makes memory grow without limit, even when the caller only needs a yes/no answer per file, such as whether a book lists a category. Callers need a parallel way to ask a question of each file that keeps memory flat, and that never answers from disk bytes a load would not see.

Today `DocumentCache::prefetch` reads and parses every path on all cores and stores the trees so that the action's later loads find them. It already skips files the action holds or waits to save, and leaves unreadable ones for the load to report. The trouble is that every tree stays alive. For a scan like "which books hold this category" only a boolean per file is needed. So I replace prefetch with a call that runs a caller's predicate on the thread that parsed the file and then drops the tree. It returns one tri-state result per path, in the same order: left, yes or no. Because the predicate runs on several threads at once, it may only read the document it is given. For books I add a static, read-only check next to `removeCategory` and share the category-list walk between the two.

A file is left for a later load in several cases: the action holds it or has a save pending (the disk is behind), it is missing, it is not found as spelt (a load may resolve another letter case), it cannot be read or parsed, or the test raises. The test should check that the result count matches the input. Saved, pending, broken and test-raising files must come back as left. A missing file, an upper-case name and a path with `..` must also come back as left. A path with backslash separators must get a real answer. Loading a saved file afterwards must still return the action's version. Comments that mention prefetch need updating.